Fractions with small numerators and denominators now have a compact word-sized form. Converting a Fraction to a float always goes through the big-rational representation, which fits badly with that form. Float conversion, JSON output and float fallback arithmetic should read the small form directly and give the same results.

Today the Fraction case in value_to_float calls rational_to_double on v.as_fraction(), so every conversion goes through the big-rational value. Other code is starting to branch on small_fraction() so that word-sized fractions are handled on machine words. The JSON writer and the float fallback in arithmetic make the same call, so the right fix is one shared helper, fraction_to_double, taking the RuntimeValue. The alternative is repeating the small-or-big branch at each call site, which I would rather not do. The helper uses small_rational_to_double when small_fraction() returns a pointer and otherwise falls back to rational_to_double.

The other callers switch to this helper, and it probably needs a declaration in the conversion header. What tests must pin down is that both paths give the same double, including rounding. That matters for fractions whose parts are large but still word-sized, where dividing two doubles could round twice. I still need to check how small_rational_to_double handles that. Tests should also cover negative fractions and zero.